When the clock changes for summer time, times can land on the wrong clock. If the PC is in a different zone from the home, rises and sets of the Sun, Moon and planets, and the planet month report, can show an hour off. A clock reading given in the home's time should mean the same instant whatever zone the PC uses. The hour that repeats when summer time ends should also be settled one clear way.

Today the comment on HomeDateTime says it gives the PC's local time when the PC's zone is the home's, and otherwise that moment at the home's offset. That split probably lets the two cases disagree. It also says nothing about the hour that repeats in autumn. Callers seem to lean on this function for more than a clock reading. The monthly planets report built each day from HomeNow().time(). I want HomeDateTime to mean one thing: the moment the home's clock, as HomeTimeOf() shows it, reads that date and time. That should hold on any PC. A skipped spring reading resolves the way the comment already says, so London's 01:30 is 02:30 summer time. A repeated autumn reading takes the first, summer-time instant. The present moment and the day's events should travel as instants and go through HomeTimeOf only for display. So the report now passes midnight through HomeDateTime together with &HomeTimeOf.

The tests should cover London's change days on both a London PC and a UTC PC. Each rise, transit and set must show on the clock in force at its instant. The azimuths must match the ephemeris at that UTC instant.